When lsar cannot be found, the error says it "was not found beside unar". That is misleading, because the search also falls back to the executable path. The message should just say lsar was not found. Also, lsar's output should be parsed as a listing only once the run has been judged a success. Failed runs should be reported by their exit status, not by a parse attempt on whatever the tool printed.

Today unarListing first looks for lsar next to unar. If it is not executable there, it asks CommandRunner::resolveExecutable. If that throws a PlatformError, the failure text claims lsar "was not found beside unar", even though both places were searched. I'll shorten it to say lsar was not found. That message needs unarName, which is currently computed only after the run. So I'll look up EngineTool's name for "unar" once at the top and use it in every failure path, instead of a second inline lookup in the catch.

The other change is ordering. ArchiveListing::fromLsarJson is called on result.output before the exit code is examined. That means we parse output from runs we are about to reject, either through the JSON-with-failing-exit check or through ToolResultMapping::check. I'll move the parse below both checks, so only output from a run that passed is interpreted. An empty optional then really means lsar succeeded but listed nothing usable. Behaviour for the error cases should not change, since those checks already throw first; only the wasted parse goes away. A test should pin that a missing lsar yields commandFailed under unar's name with the new text, and that a failing lsar with JSON output still reports "The archive could not be read."